On SQLite, columns whose declared type the driver doesn't recognise (for example "double precision", "bigint", or computed expressions) come through as text fields. They then sort, format and edit as strings instead of numbers. Fields should get their real type, taken from the update table's declared column types and from the values actually read, so that number formatting and editing behave correctly.

Right now every data field keeps whatever type the driver reports. For SQLite that is String for any declared type the driver doesn't know by name. The header already tracks the update table's columns in m_tableColumns, but only as a lower-cased name set. I'll add a second hash, m_declaredTypes, keyed the same way, which maps each column to a FieldType parsed from its declared type. loadUpdateColumns is the obvious place to fill it, since it already reads that table's schema. I'll also declare a private inferTypes step that runs after fields are built.

inferTypes should do nothing on other backends. It should only touch data fields that are still String and not m_typeFixed, so an explicit type is never overridden. If the field belongs to the update table, its declared type wins. Expression columns aren't in that table, so they need to be guessed from the values read. Tests should cover: a "double precision" update-table column coming back as Float, "bigint" coming back as Integer, a fixed-type field left alone, and a non-SQLite backend left unchanged.